The bill of materials exported as CSV misbehaves when opened in a spreadsheet. A cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula. A marking such as "-DX16" then shows as an error or a number instead of its text, and an item name like "=HYPERLINK(...)" gets evaluated. Every cell should open showing exactly its own text.

Separately, the errors for bad --format and --solution values, and for asking for a solution number that does not exist, are always in English. They should follow the chosen message language, as other command errors do.

Today CsvRow passes each field straight to CsvField, which wraps it in double quotes and doubles any embedded quotes. That is correct CSV, but spreadsheets still look at the unquoted value and treat a leading =, +, - or @ as a formula. Tab and carriage return at the start are handled oddly by some of them too. Catalogue markings that begin with a minus are common, so this is not a rare case. Arbitrary item names from a catalogue can also begin with "=".

The usual workaround is a leading apostrophe. Not every spreadsheet hides it, though, so "-DX16" would sometimes read "'-DX16". A leading space would alter the text for good. Instead I will turn such a cell into a formula that only yields its own text, ="-DX16". Spreadsheets display that as the plain string, and it can compute nothing else. The conversion is a small function, SpreadsheetText. It leaves empty strings and cells with any other first character untouched. Otherwise it builds =" plus the text with each quote doubled plus a closing quote. CsvField then quotes the result again for CSV. The doubling therefore happens twice, and that is intended: once for the formula string, once for the CSV field. I will apply it inside CsvRow so that every row, headers included, goes through the same path.

There are edge cases to check. A field that is only "-" becomes =\"-\", which is fine. Any numeric column that could hold a negative value would now become text, so I need a look at whether the bill writes signed numbers. Prices and quantities are probably never negative. The xlsx and pdf writers probably build cells differently and should not need this, but I should confirm that none of them reuses CsvRow.

For the messages, ParseOutputFormat, ParseSolutionChoice and ChosenSolutions build their CliError text by concatenation. I will route the human part through Tr and use FormatText with %s or %d placeholders for the quoted input and the numbers. The option prefix "--format: " or "--solution: " stays literal because it is what the user typed. This needs translation.h and host/program_texts.h. ChosenSolutions passes count as a size_t alongside an int. FormatText has to accept both for %d, so I should verify that. The new message ids also probably need entries in the translation catalogues. Other commands are being converted the same way, and I should match their style.

Tests should pin the CSV output. A name "=HYPERLINK(\"x\")" must come out as a field holding the formula with quotes doubled at both levels. "-DX16" must become its ="..." form. Fields starting with + or @, or with a tab or carriage return, must get the same treatment. Ordinary text and empty fields must stay byte-for-byte as before. In the default language, the four error messages should read exactly as they did, with the number and count filled in correctly.